Ogg Vorbis playback currently depends on FFmpeg being loadable at run time. When the shared FFmpeg libraries are missing, every Vorbis file is refused as an unsupported format, even though Opus in the same container opens fine. Vorbis should decode on every install, with the Xiph reference decoder doing the work, the way Opus already does. Files with bad or mismatched headers must still be refused as malformed. Seeking, restarting and recovery from a damaged packet should keep working, and the reader's header comment should name the libraries it actually uses.

Today `VorbisPackets::open` asks `LibavLibrary::shared()` for FFmpeg's Vorbis codec and returns `unsupportedFormat` if the library or codec is missing. The dependency is otherwise loose: it uses a `once_flag` to turn FFmpeg logging down to fatal. It copies `link.vorbisHeaders` as one contiguous blob into a padded `extradata` buffer, opens the codec and checks the channel count. After that it feeds packets through `avcodec_send_packet` and `avcodec_receive_frame`, and treats `EAGAIN` as the first overlap packet after a restart. So Vorbis only works when FFmpeg is installed. Opus is decoded directly with libopus, and the Vorbis path should follow the same pattern.

I will build the decoder on libvorbis directly. The object owns a `vorbis_info`, a `vorbis_comment`, a `vorbis_dsp_state` and a `vorbis_block`. Info and comment are initialised in the constructor, so the destructor can always clear them. The dsp and block states are cleared only if they were created, which I track with two flags. The three header packets go in one at a time through `vorbis_synthesis_headerin`, each wrapped by a small `packetOf` helper. That helper sets `b_o_s` only for packet 0, sets `granulepos` to -1 because the stream map owns timing, and numbers packets so audio packets start at 3. This means `link.vorbisHeaders` has to become a collection of separate packets rather than a laced blob, and the code that builds it probably needs changing to match. I refuse the link as `malformedData` in four cases: any header fails, the count is not exactly 3, `info_.channels` disagrees with `link.channels`, or `vorbis_synthesis_init` fails. If `vorbis_block_init` fails I report ENOMEM.

Per packet, `vorbis_synthesis` and `vorbis_synthesis_blockin` produce samples, `vorbis_synthesis_pcmout` exposes them, and `vorbis_synthesis_read` consumes them. The result is that the pointers stay valid until the next call, just as FFmpeg's frame did. If either call fails I call `vorbis_synthesis_restart` so the next packet starts a fresh overlap, and return -1. The first packet after a restart yields zero frames naturally, so I no longer need a special `EAGAIN` case. I copy channel pointers only when the frame count is positive. `restart()` maps onto `vorbis_synthesis_restart`.

One edge case is channel order. FFmpeg reordered channels into its canonical layout, but libvorbis hands them out in Vorbis order. Whatever consumes `pointers_` downstream, or reports the channel layout, needs a look so that files with more than two channels are not silently swapped. I also drop the `LibavLibrary` and `mutex` includes here. The NativeReader header comment should now credit libogg, libvorbis and libopus instead of FFmpeg's Vorbis decoder. The build also has to link libvorbis.

In the same pass I am adapting to the packet-reader interface. `OggPacketReader::open` no longer takes a `Checksums` argument. `seek` now takes `map_->format.startGranule`, probably so the reader can place granules relative to the stream's start. Both calls in `open` and `seek` change accordingly, and the reader side must expose those signatures.

Tests should pin several things down. Ogg Vorbis files must decode without FFmpeg present. Total frames and sample values should match a reference decode for mono, stereo and a multichannel file, with channel order checked explicitly. Seeking to the start and to the middle should give frame-accurate output. A deliberately corrupted audio packet should produce an error and then clean recovery on the next packet. Finally, a file whose header channel count disagrees with the map, or that has a broken header, should be rejected as malformed.